When a text label cannot be rendered (for example, a font too large for the bitmap), the error box goes to one process-wide message port. Two documents or tools running side by side, or tests run together, hear each other's failures. Each label should report to the prompts of whoever created it: the document reader, the clipboard paste, or the text tool. Copies of a label should keep reporting to the same place. A label with no owner should stay silent.

Today CTextObject::Render, on a failed renderText, calls showObjectMessage with the error. That goes through a global port set with setObjectMessagePort, so the tests have to set it and then clear it around each call. ReadObjectRecord takes only the record and the version, and ObjectFactory adds only the list, so a text object decoded from a file or from the clipboard has no idea whose UiPort it belongs to. I want the port carried on the object itself as a nullable UiPort pointer. ReadObjectRecord and ObjectFactory will take it as a parameter and set it on the CTextObject before ReadRecord renders. Doing it in that order matters, because ReadRecord renders straight away.

Duplicate must copy the pointer before it calls Render, so copies report too. A null port simply drops the message. The callers need updating: PasteBlock passes the port through, and ReadLwdDocument passes &ui. The tests should pin down that an unrenderable label reports exactly once to the reader's port and again when it is duplicated. They should also check that separate pastes into separate lists count their messages separately, and that a paste with no port stays quiet.